In the export dialog GL test, the checks made after the missing-folder question comes up are three separate assertions. They should be one comparison, so that a failure reports the whole state at once. That matches how the other GL dialog tests are being tidied.

Right now, after Export(false) returns AskCreateFolder, the test makes three separate checks. It compares form.folderQuestion with dir / "new/deeper", checks that editor.exportDialog.open is still true, and checks that the "new" directory has not been made yet. Those three facts describe one moment: the question is pending, the dialog is open, and nothing is on disk. Spread out like this, a regression shows up as several unrelated messages. I want a single comparison that prints the three values side by side, so one line says which part of that state is wrong.

I'll build a std::make_tuple of the three actual values and compare it with a tuple of the expected ones. The expected tuple is the path dir / "new/deeper", true, and false. This is the same tuple form the scene-manage test already uses. std::tie won't work here, because fs::exists returns a temporary. The calls after this check stay as they are: Frames(2), CreateFolderAndExport returning Started, and FinishJobs. The test still pins down that the question does not create the folder and does not close the dialog.